The Preferences window opens at a fixed size. On some pages the word-wrapped explanatory notes do not fit and get cut off. The window should open tall enough that every note on every page shows in full. The default width should stay as it is.

Right now the constructor of CPreferencesWindow ends with a hard resize to 560 by 440. That height is a fixed number. Word-wrapped labels need more vertical room as their text grows, so a page with long notes can be clipped when the window first opens. A new notifications option probably adds another such note. Picking a bigger fixed number would break again the next time a note grows. Instead I keep 560 by 440 as the starting size and ask the widget's heightForWidth at width 560. I use the larger of 440 and that height, so the window never opens smaller than before. I should check that heightForWidth reflects the tallest tab page at that width and not only the current one. If it returns -1 (no height-for-width), std::max falls back to 440, which is fine. This needs <algorithm>.

The test should open the window and step through every tab. After layout it should check that each visible word-wrapped QLabel's height is at least its heightForWidth at its actual width. Putting the label text in the failure message tells us which note is cut.